Writing a recording or a pfft run to a file only works if the output folder already exists. Also, a name that is a link inside that folder gets written through, so output can end up outside it. Pictures need the same rules but have no shared place to get them. Every file a script writes should land as a plain file in the out folder. The folder should be created when missing, links should be refused, and the error messages should be clear.

Right now this file has its own `out_path(Player&, name)`. It rejects an empty name, a name containing '/', and "." or "..". Otherwise it joins the name onto `p.outdir` and returns the result. It never makes sure `outdir` exists, so `audiofile_write` and the `SignalToFile` run in `run_processor` fail when the folder is missing. It also doesn't check whether the target is already a symlink. Its error text always says "a file to write", so pictures can't give their own wording. I'm moving the function next to `box` and `add_box` and having it take a `what` argument. It checks the name the same way, calls `create_directories` on `outdir`, and throws BadStep if `symlink_status` reports a link. `picture_path` is built on it and also requires a ".png" ending. Putting the check in one shared helper is better than adding local checks in `write` and `run_processor`, because pictures would otherwise copy the same checks separately.

Both callers here pass "a file to write", so their messages still read naturally. Its declaration probably needs to go in the shared header, and I should look for any other callers of the old two-argument form. Tests should cover these cases: writing into a missing out folder succeeds, a pre-placed symlink name is refused with the link message, names like "a/b" and ".." are rejected, and a picture name without ".png" is refused.